Constant names across the project follow two styles. Some carry a "k" prefix (kBoundKib, kPerClient, Node::kUser, Node::kPassword, kMaxHeaderBytes, kIdleTimeout), and the RPC error codes live in a namespace called rpc_error. Elsewhere the code uses plain camelCase. The mix makes the code harder to read and review, and new code has no clear pattern to copy. Constants should be named in one style, plain camelCase, everywhere: server, RPC service, test helpers and tests. No behaviour, value or message should change.

In this abuse test file, the anonymous namespace defines kBoundKib as 64 * 1024. The endless-headers test uses it as the peak-memory ceiling, and so does the batch test. The endless-headers test also has a local kPerClient, 256u << 20, which is both the amount each client tries to send and the upper bound each client must stay under. The batch test builds its auth header from Node::kUser and Node::kPassword. None of these names has any reason to carry the k prefix, and I want them to match the rest of the code.

The rename is mechanical. kBoundKib becomes boundKib and kPerClient becomes perClient. The test-helper credentials become Node::testUser and Node::testPassword, and I add "test" rather than simply dropping the k. A bare "user" or "password" on Node would read like the node's own settings. These are fixed credentials that the helper writes into the generated conf, and the new names say so. The same sweep covers the HTTP parser limits, the server's idleTimeout and readSlice, the RPC limits and messages, and the rpc_error namespace, which becomes rpcerror with camelCase members. I considered keeping the k prefix and renaming only the odd ones out, but the codebase elsewhere already leans toward plain camelCase. Every use has to move at the same moment as its declaration, or the build breaks. That includes the RPC/client tests, Node::start's default conf, and any other users of the rpc_error names, which I still need to check across the project.

No new test is needed. The existing tests must still compile and pass unchanged. The peak bound stays 64 * 1024 KiB, the per-client limit stays 256u << 20, and the credentials stay "alice" and "s3cret pass". A clean build plus the abuse and RPC suites going green is the check.